When a live flight's creation is given up and its record is kept for a late answer, that kept record currently outlives the flight in most cases. It is forgotten only when taken, replaced, timed out, or when the user blocks the flight. If the flight's aircraft has meanwhile been shown through another creation, or the flight was dropped, withdrawn or had its object removed, a late simulator answer can still claim the stale record and produce a second or orphaned aircraft. A late answer should become the flight's aircraft only while that flight genuinely still waits for one.

Right now a kept live record, stored by gf_keepGivenUp after a give-up, is dropped by gf_takeGivenUpLive when the results drain takes it, by the flight's next give-up, after the ten-minute GIVEN_UP_CREATION_MEMORY, and through gf_forgetGivenUpLive, which is documented as being only for a flight the user blocked. A flight can stop needing a late answer in other ways too. Its aircraft may be shown through a fresh creation answered in time, or through a different late one being taken. It may also be removed for good: dropped, withdrawn, or its object removed. In any of these cases the kept record stays, and a slow answer would then be made into the flight's aircraft instead of being removed as one too many.

My plan is to widen gf_forgetGivenUpLive to mean "the flight's aircraft is shown, or the flight is removed" and call it from those paths. Adding a separate forget function for each reason would only repeat the same operation. I could also have the results drain check whether the flight already has an aircraft, but that would not cover removed flights cleanly. One edge case needs care: the give-up itself erases the flight's record until its next traffic record, and that erasure must not count as a removal, or the give-up would forget what it had just kept. The header comment must say this plainly. Static records are not affected.

Other places need a look: every path that shows a live aircraft and every path that erases a record for good, probably in the results drain and the removals. Tests should show that a late answer after a timely creation, after a drop, withdrawal or object removal, or after a block is removed as one too many. They should also show that a late answer after a plain give-up still becomes the aircraft.